The result report window is slow to open when a report is large, such as one covering every member, which can run to hundreds of thousands of lines. Users wait on the window while the lines are filled in. The report should open promptly however many lines it has, with the same content and look as now.

The TfrmResultReport constructor puts every report line into the QListWidget, called ListBox, with its own addItem call. Each insertion is a separate model change the view has to absorb. The list also measures each item separately, because it cannot assume they share a size. With hundreds of thousands of lines, that per-item overhead is what stalls the window. Every row is one line in the same mono font from ProgramMonoFont, so all rows really are one height.

I'll turn on setUniformItemSizes, so the view takes its layout from one item. I'll also build a QStringList, reserved to the line count, and hand it to addItems in a single call, which means one bulk insertion. I'm keeping QListWidget rather than switching to a custom model or to the large-text line view the editor uses, because the printing and other handling of the window probably depend on the list items, and that still needs a look. A test should check that the item count and order match report_.lines, including for an empty report.